When a window already has a data folder open and someone runs the program from the command line on that same folder to write a PDF (for example with --pdf, --paper and --blank), the command-line run should not compete with the window. It should refuse: exit with a failure code, print on standard error that the data is in use (使用中), issue no number, write no PDF and leave Ledrium.mdb untouched. The open window must keep running. Two writers on one folder risk clashing numbers and a damaged database.

SingleInstance::claim is the only way to take the folder today. In a loop it tries the QLockFile with tryLock(0). It returns Holder on success and LockFailed on any error other than LockFailedError. Otherwise it asks the holder to come forward and returns HandedOver if that works, retrying until `patience` runs out. That fits a window-showing start, where handing over means raising the existing window. It does not fit a run that shows no window. There is nothing to hand over, and reporting HandedOver and quitting would make a PDF request look like it did something. I still need to check exactly what the command-line path does at the moment. Either it skips the lock or it goes through claim, and neither is right.

I will split the first step out of claim into a public hold(). It tries the lock once and answers Holder, InUse (lock held by someone else) or LockFailed (any other lock error), without contacting anyone. claim then calls hold() and carries on only when the answer is InUse, so its behaviour does not change. The command-line path should use hold() and, for InUse or LockFailed, print refusal() on stderr and exit non-zero before it allocates a number or opens the PDF. I would rather not give claim a "no hand-over" flag, because a separate call makes the no-window intent plain.

The test starts a window on a program copy and waits until it answers. It then runs the command line with a PDF request and checks several things: a normal exit with a non-zero code, "使用中" on stderr, no PDF file, Ledrium.mdb byte-identical to before, and the window still running.